An ampersand in a menu text from the language file or the theme turns into a mnemonic mark. A File title of "Datei & Mehr" loses its "&", and the notel popup's state menu and state entries mangle names such as "Q&A". They should show exactly as written. The workspace also no longer fills the space between the menu bar and the status bar. It ends short of the status bar, because the menu bar and status bar heights are subtracted from a height that should already leave them out.

Right now this file has a private MenuText helper in its anonymous namespace that doubles ampersands. The File menu title does not go through it: bar->addMenu gets the raw LanguageText result, so an "&" in the language file becomes a mnemonic. The workspace popup needs the same escaping for project.theme.stateDescription and each state name. So I am moving the helper into a shared Common/MenuText.h and including it in both places, instead of writing a second copy. Then I wrap the File title in MenuText. A test should check that the title's iconText() reads "Datei & Mehr" and that QKeySequence::mnemonic of its text() is empty.

LayoutWorkspace currently takes clientHeight and subtracts App().menuBarHeight and the status bar's sizeHint height (or 0 when the bar is hidden). The client area should run between the menu bar and the status bar, so the resize height should probably already exclude both, and subtracting them again makes the workspace too short. I am dropping both subtractions and keeping the two-pixel narrowing. That also removes the comment about the status bar not being laid out yet. Whether menuBarHeight still has other users needs a look. The editor window's WindowResized has the same double subtraction and should subtract only the toolbar height and the four-pixel gap. Its test can pin the text's bottom to the status bar's top minus 4.

To show that client coordinates now start below the menu bar, a test can assert that the workspace sits at (0,0) and that a command receives the pointer position in workspace coordinates.